In the unit finder's drop-down hit list, a long entry brings up a horizontal scroll bar. The bar takes height from a list that is sized to its rows, and at display scale 2 only one row stays visible. Every hit row should stay visible, and each entry should still be readable in full.

The list is sized to hold its items, up to nine rows (kMostRows), and any more scroll. When one HitText is wider than the list, Qt adds a horizontal scroll bar inside that fixed height. The bar then covers the rows the height was counted for. At scale 2 the bar is tall enough to leave only one row. Adding the bar's height to the calculation would fix the height, but it would still mean scrolling sideways to read one long name. Widening the list to fit the text could run past the window. I prefer to turn the horizontal scroll bar off and set Qt::ElideMiddle, so both the start and the end of an entry stay visible. To keep the full text available, I build each QListWidgetItem myself instead of calling addItem with a string, and set its tooltip to its own text.

Short entries are unaffected: they are not elided, and their tooltip simply repeats them. A test should check that the list has no horizontal scroll bar, that its elide mode is middle, and that each item's tooltip matches its text after ShowHits.